When the time service has already set the clock before its callback is registered, the app only records that the time is known. The streams never switch to the wall clock, so recorded frames keep the wrong time. This can happen on a loaded machine, where the LAN time arrives late. The app should take up an already-set clock as it does a fresh time notification, and the network start-up tests should confirm that the clock is taken up.

In time_service_start, the code initialises the time service and the timer, installs time_set as the callback, and checks tov_TIME_is_set. If the clock is already set, it only ORs TK_APP_TIME_KNOWN into tk_app_first_status. The time_set callback does more: it calls tk_app_time_notify. When the clock was set before the callback existed, that notification never runs, and the streams stay off the wall clock. I will call tk_app_time_notify in that branch too, so both paths go through one entry point instead of duplicating the flag. I still need to check that tk_app_time_notify sets the known-time status itself. I also need to check that a second call, if time_set fires later, does no harm.

The start-up waits 10 s for the LAN's time and then carries on. On a busy machine the clock can be set after that wait, and frames follow it only at their next main key frame. Both network tests in this file, the one with the network up at start and the one with the link raised a minute late, should therefore wait for "tk_app_stream_set_time enter" after "startime:". I will put that wait in a small helper with a 60000 ms timeout. It uses EXPECT rather than ASSERT, so the later log checks still run and report.